Window sizes on the output tabs cannot be set large enough for video walls. A wall of three 4K screens is 11520 pixels wide, and today a width like that is refused as out of range. Widths and heights of the output and video windows should accept anything up to 16384 pixels, the largest side the toolkits and graphics cards take. Anything larger should still be refused with the usual "out of range" message, leaving the old value in place. Also, with no meet-manager location set, exports should be looked for in the working folder instead of an assumed Windows install path.

Every edit in WindowPositions is a plain SpinEdit with only a starting value, so sizes share the default range with the positions. That limit is probably 10000, since an SLeft of 10001 is refused, and it is what stops 11520. I want the sizes alone to reach 16384. Raising the default range would be the quick fix, but it would also widen Left and Top and every other spin edit that uses the default. Instead I give the Width and Height fields their own range through one shared limit of 16384. Their lower bound matches the positions' -10000, and their starting values stay the same. Positions keep the range they have now.

The settings path already rejects out-of-range values and reports "<key>: out of range". The test should pin both sides of the new limit. SWidth=16384 loads with no error, and SWidth=16385 is refused while the value stays at 16384. VideoHeight=100000 is refused and stays at 768. NumWidth=11520, the video-wall case, is accepted. SLeft=10001 is still refused and stays at 801, so positions did not grow with the sizes. A refused FSize=-4 must leave the positions untouched. Every call still returns true, because a bad value is a soft error that does not fail the load.

Separately, when neither the old nor the new meet-manager location is set, the code assumes "C:\Program Files\QVN RKT" and writes a WLBTarnvale.exe path under it. That is wrong on any other machine layout. With nothing set, exports should be looked for in the working folder, and nothing should be written back. The other three cases of that test keep their current expectations.